The key-level settings tests have grown into broad tests that check several unrelated things at once. They repeat behaviour that the library tests already cover from the user's side, such as renaming, moving, and removing whole trees. The result is long tests whose names no longer say what breaks when one fails. I want the key tests cut down to what only they can show, with each test named for the single rule it pins down. The library tests should then be the single place where renaming, moving and removing a library is checked.

The Key tests check many rules under one name. OnlyTheUserAndMachineRootsHoldKeys opens and creates under HKEY_USERS and also checks that the user and machine stores are separate. DeletingAndMovingKeepTheTreeWhole covers six things: refusing to delete a non-empty key, refusing a move below itself, refusing a move onto a taken name, a rename that keeps the key's place and everything beneath it, DeleteSubTree, and the rule that a deleted key's id is not reused by a later CreateSub. When it fails, its name points at "the tree", not at the rule that broke.

I am keeping the two refusals, because no library test reaches them through MoveSubKey directly. The test becomes AKeyMovesNeitherBelowItselfNorOntoATakenName. It carries a short comment saying why the rule matters: a library dragged below itself, or onto a taken name, would be lost. It still builds D with a\b\c and z, checks that DeleteSubKey("a") gives kNotEmpty, and checks that moving "a" under its own a\b gives kInvalidName and moving it onto "z" gives kAlreadyExists. After those refusals it should also check that SubKeys("D") is still {"a", "z"}. A refused move must leave the tree unchanged, and the old test never checked that. The "deep" value set under a\b\c only served the rename check, so it goes.

The rename, move and whole-tree removal checks belong in the Library tests, where a user would notice them. There the rename test grows into RenameAndMoveKeepSubLibrariesMembersAndPlace. It refuses a move of "Nova" onto the taken "Prva\Cilj", confirms the members under Najgloblje are still there, then moves it to "Moved" and finds Najgloblje at Prva\Moved\Pod\Najgloblje. That replaces the separate MoveRefusesAnExistingTargetAndKeepsTheSource. RemovingALibraryTakesEverythingBelowIt already checks that no value is left pointing at a missing key, so the DeleteSubTree case is covered there.

Two checks go without a one-for-one replacement. One is the HKEY_USERS and separate-stores check. The other is the guarantee that a handle to a deleted key returns kNotFound and does not write into a newly made key. I should look for whether another test in the project still covers the id-reuse case before I drop it, because a regression there would quietly corrupt a neighbouring key. If nothing covers it, it may deserve its own narrowly named test rather than disappearing. The other test files get the same kind of merging and trimming.